The saturator and widener can be switched on and set up in the plugin, but they have no effect: when the chain reaches either module, the audio passes through unchanged. Both should now actually process the signal, in the current chain order. Each should follow its own parameters and honour the global bypass. The widener should keep its high-pass at or above the top of the monitor profile's sub band. Output must stay finite and bounded at extreme settings across sample rates, block sizes, and mono or stereo layouts, because these modules drive hard and mix bands back in.

Today `runChain` walks `appliedChainOrder`. Only the `module::eq` case does anything: it writes the post-EQ tap. The `wide` and `sat` cases fall through to `break` together with `sub`, `harm` and `comp`. So enabling the saturator leaves samples untouched. The existing test `OneSampleBlocksDuringAFadeUseTZero` depends on that. It turns `satEnabled` on only so the chain counts as "any module on" and the order change fades. It then expects the first one-sample block to come back as exactly 0.25 and the third one as 0.25 again.

The two engines exist now, so I want to plug them in. `WideEngine` and `SatEngine` each take a plain `Params` struct per block and publish a `Snapshot`. In `prepareToPlay` I prepare both, the saturator with `kp::satChannels`. In `processSubBlock` I read both parameter sets once, after `takeChainOrder` and before `runChain`, and pass them in as an `EngineParams` pair. `enabled` in each set is the module switch and not `bypassed`. The code could instead let each engine read the raw parameter atomics itself. I'd rather keep the engines ignorant of the processor's parameter layout. Then they take values they can be tested with directly, and the processor stays the one place that maps parameter IDs. The widener also gets `currentProfile()`, so it can hold its high-pass at or above the sub band top.

Bypass is an edge case. The widener goes inactive in the same block. The saturator crossfades its mix, so it spends one more block fading out before its snapshot reports inactive. The test should pin exactly that two-step sequence rather than assume both stop together. The one-sample fade test also has to change, because the saturator now alters 0.25. I'll run a twin processor with the same settings but no order change. Fade-out and after-fade blocks must then equal the twin exactly. The fade-in block must be zero while the twin's is not, which also proves the saturator really produced signal. Other modules are off, so the order itself is inaudible and the twin is a fair reference.

The parameter-routing test checks the values the snapshots report for `satType` 4 at `satAmount` 150 with a 200–5000 Hz range. It expects drive 11.5 and those edges, and a widener high-pass of 120 Hz when `profileSubUpperHz` is 120 and `wideLowHz` is 100. That pins the "sub band top wins" rule. The test needs `satEngine` and `wideEngine` reachable from the test. They are probably public members, but that still needs a look.

The robustness test sweeps three extreme parameter sets. It covers stereo and mono, rates from 22050 to 192000, and block sizes 1, 64 and 4096. Each case uses a full-scale 1234.5 Hz sine over at least 8192 samples or two blocks. Every sample must be finite, and the peak must stay below 4.0. That bound leaves room for a saturated band around 1.3 plus outer bands and chorus side below another 1.5. Block size 1 exercises the oversampler and per-block smoothing at their worst. Mono checks that the saturator copes with one channel while prepared for `kp::satChannels`.

For the sweep I need `fillSine` to accept a start offset, so the phase runs on across blocks. I also need a `useLayout` helper that switches the processor to mono. Both live in the shared test support and probably need adding or extending. I'll put these tests in a fresh anonymous namespace with the same `using` lines as the existing one.